The generator only produces single NPCs, so building a whole group means opening the character window again and again. Users want a party generator that is reachable from the Options menu of every large window and opens above that window. It should remember where it was placed, and it should close along with its owner like the other owned windows.

The window manager knows about eight forms. PlaceKey builds the saved-placement key "windows/FormN" from the form's index. Create switches over FormId to build each window, and kOwnedForms lists the windows an owner can open and closes them in that order, starting with the hit-point window. A new FormId::kParty value now exists, and the shell's options menu asks to open it owned. The manager needs to know how to build it, how to key its placement, and that it counts as an owned window. Without that, the switch reaches Q_UNREACHABLE, and an owner closing would leave the party window behind.

I give the placement key the readable name "windows/PartyWindow" so its settings entry matches the window's object name. Using the Form%1 numbering would produce "Form9", which is a name that exists nowhere in the design. I add kParty at the end of kOwnedForms so it closes after the existing owned windows. Create builds the window as PartyWindow with random_, platform_ and the manager itself. Since the party window may open NPCs in the character window, tests should check three things: it fits on screen when filled with 12 members at level 20, every focusable control has an accessible name, and it never outlives its session in the stress run.